The main window's handler file does not follow the project's formatting conventions, and neither do several other sources and tests. Several handlers are squeezed onto a single line, and a few calls run past the line-length limit. This makes the file inconsistent with the rest of the code. It also means an automatic formatting check, or a reformat run later, would mix layout noise into unrelated functional changes. The goal is to bring this file into line with the project's formatter settings, with no change in behaviour, so that future edits here show only real changes.

Right now the click handlers in TMain are written as one-liners with the body inside the braces. That covers PlayBtnClick, plus10Click, minus10Click, DistortClick, ChannelClick, KeyClick and OctaveClick. Elsewhere the file already uses the multi-line form, as in tempoBoxChange and lcdMouseDown. The formatter configuration the project applies evidently does not allow short functions on a single line. That is consistent with the same handling in the sample-menu code, where EntryName and SampleMenu::Columns get expanded. Two statements are also too long. One is the sampleMenu_->Build call that builds the entries from engine_.InterfaceSamples() and the last sample choice. The other is the ChooseSample condition in sampleChoose. The width elsewhere appears to be about 100 columns, judging by where the other files wrap.

I'll let the formatter dictate the layout rather than hand-wrapping, so the result matches what a check would demand. The argument list of Build goes onto a continuation line indented by four. The ChooseSample call wraps its last argument, lastUsed, so that it aligns under the first argument, engine_. Nothing about evaluation changes. The same arguments are passed in the same order, the "MILU" comparison stays as it is, and the Refresh calls with TempoUp, ToggleDistortion, SelectChannel, SetNoteKey, SetNoteOctave and RefreshFlags::StepOnly are untouched. The comment above tempoBoxChange stays, and I should keep it as-is.

The same pass touches headers, main, the echo comment, and tests. That includes include ordering in the playback test, which probably comes from the formatter treating the tested header as the main include. So this is really one repository-wide reformat. There is no behaviour to test. The existing main-window and playback tests should simply still build and pass unchanged, and running the formatter again on these files should produce no further edits.